How each instrument model behaves is spread across scattered switches and comparisons on `BuildConfig.modelIndex`. One example is the code that works out the sample divisor from a model's frame timing. Adding a model, or changing how one behaves, means finding every such list, and it is easy to miss one. Each model's traits should be declared once and read from there.

Today `ComputeSampleDivisor` switches on `BuildConfig.modelIndex`. It groups RZ12, RZ27B, RZ27-DD, RZ27, RZ45 and RZ89 under the meter period and clamp. ZOL12 is forced to one reading per second with `readingInterval` set to 1.0. RZ27-MK2 uses the MK2 period and clamp. Anything else falls through a `default` that does nothing. Other comparisons on model constants appear in the resource table, the survey option lists and the display dialog. This is the real problem: each file carries its own idea of which models share a behaviour.

I will switch on the frame family taken from the build's model row instead, via `BuildModel().frames`, with one case per family and an explicit `kNone` in place of `default`. Because there is no `default`, a family added later probably draws a compiler warning here rather than doing nothing without notice. A test should pin down the result for every model: the meter models get the meter divisor, ZOL12 gets divisor 1 at one reading per second with a 1.0 interval, and MK2 gets the MK2 frame period. The row table itself still needs a check that each model carries the right family.